While the game client runs, the launcher watches its launch records folder to show the launch's phases. When that folder cannot be made, cannot be opened, is on a read-only drive, is not writable, or is full, the Play screen only says the bare "Client đã mở", so the player never learns why the phases do not show. The status should say what is wrong in the player's words, name the folder, and give the fixing command on its own line where one exists. The launcher must also never create this folder on the system disk where a drive listed for that path is not mounted.

Today `open_launch_records` finds the per-user local data folder, builds the records' folder path for the channel, and passes it to `judged_as_data_folder`, creating it when asked. Any failure comes back only as a bare OS error. The caller in the records code then falls back to the plain "client running" message. Nothing checks whether the folder actually takes files. A folder on a read-only mount, one the account cannot write, or one on a full drive opens fine, and the engine's records then never appear.

I am adding a Play-screen entry point that walks the folder with a `WalkStop`, so a refusal can be worded from where the walk stopped. It uses the launch-records set of refusal texts, which carries its own reason wording: read-only, permission, full, or "system refused" with a code, never the system's own text. A missing local data folder and a failure of `DataFolderParts::standalone` are both reported as "unusable" rather than a raw errno. In both this entry point and the existing one (when it is asked to make the folder), I first check the path against `/etc/fstab` for a drive that should be mounted there. Otherwise we would quietly create the folder on the system disk underneath a drive that is missing.

The second piece is a check that an already-open folder will take a record. The order is: `ST_RDONLY` gives EROFS; a `faccessat` with AT_EACCESS that fails with EACCES gives EACCES; otherwise the space figures decide. If `fstatvfs` itself fails, I stay silent rather than guess. For a normal account, zero `f_bavail` or zero `f_favail` means full. The inode test only applies when `f_files` is non-zero, because some file systems report no file count at all.

Root is the awkward case. Root can fill the reserve kept for it, but the statvfs figures do not separate that reserve from what the file system holds for itself, since ext4 counts both as free. So I ask the drive directly. I open an unnamed O_TMPFILE in the folder and `posix_fallocate` one fragment (`f_frsize`) in it; the file disappears when closed. ENOSPC or EDQUOT means no room. If the drive does not support this, I fall back to zero `f_bfree` or zero `f_ffree`.

On the caller's side, the records code should use the new entry point and show the told text in place of `kClientRunning`, while still showing a matching record when one exists. The tests should mount a small disk and fill it, make the folder read-only, and try a path whose fstab drive is unmounted. Each case should check the wording, including that the fixing command sits on its own indented line. Running that command should leave the folder taking records, and the status should then follow the engine's record.